The date reminders write BETWEEN with today first and the earlier day second, such as "between #2024-05-05# and #2024-05-02#". Access accepts the bounds in either order, but the SQLite backend treats a reversed range as empty, so the reminders select the wrong records. BETWEEN should accept its bounds in either order.

Today TranslateAccessSql only rewrites the date literals inside a BETWEEN into ISO text and leaves the operator as it is. SQLite reads "x between a and b" as a <= x and x <= b. When the reminder puts today's date first, the range matches nothing, and its "not(...)" form matches every record. Access accepts either order, so the reminders worked there. I don't want to change the reminder queries themselves, because other Access-style SQL probably writes BETWEEN the same way. I will fix it in the translator instead, rewriting each bound pair as min(lo, hi) and max(lo, hi).

The difficult part is finding where the upper bound ends. It ends at the next top-level AND, at a clause keyword such as ORDER, at a comma, at a closing parenthesis or at a semicolon. Parentheses and function arguments like f(1, 2) must be kept together. The words inside quoted text must be left alone. An incomplete BETWEEN, or one nested inside another bound, stays as written. I will pin these cases down in the translator tests. I will also add a database test with a reversed range under both "not" and plain forms. The plain form must return 1 record, and the "not" form must return only the older order.